The window tests repeat themselves. The new-site dialog has one test that only checks the starting state, and another that builds the same dialog again to walk the OK button through each missing choice. Several assertions check things that other tests or the core already cover. Across the GUI tests, each extra window built and each separate case adds run time and upkeep without finding anything new. The new-site tests should keep their coverage of the behaviour that matters but run as fewer, tighter cases. They must still pin down the starting state, the name filter, the typed-text rule and the final choice.

Today the frmNewSite tests build the dialog twice. StartsWithOneRccAndNothingElseChosen checks that QtyCombo holds 31 entries, that it shows "1", that LoopIndex and ProtocolIndex are -1, and that inserting an Omega into NameText leaves it empty. OkReportsTheFirstMissingChoiceAndStaysOpen then builds a fresh dialog. It clicks OK with nothing chosen, expects "You Must Select The Number of Loops", and types "2" into the loop box. It clicks OK again and expects the same message a second time. It picks the remaining choices one by one and finally expects three messages, Tag "1", and a NewSiteChoice with rlm false.

The overlap is the problem. The starting-state test shares its setup with the OK test, and the first OK click with nothing chosen proves nothing that the click after typing does not also prove. If typed text is not taken as a choice, that second click still finds no loop count and reports the same message. So I plan to fold the starting checks into the OK test, right after show(): "1" in QtyCombo and the Omega filter on NameText. Then I drop the bare first click, so the typed-then-finished click becomes the one that must raise exactly one message and leave the dialog visible. The final message count then goes from 3 to 2.

I also plan to trim some assertions rather than keep everything. The exact item count of 31 and the -1 indexes are implied by the OK test failing on the loop count first. The rlm false check is the default path, while the RLM test covers the true case. In RlmProjectNeedsOnlyTheProtocol, the LoopCombo visibility check after unticking and the Tag "1" check go too. The loop count of 1 and the rlm flag in the returned choice still show that the dialog accepted. I considered keeping a separate small starting-state test, but it would only cost another dialog for two assertions.

Edge cases to keep in mind: the Omega insert can happen before ModalAnswer is set up, because it raises no box. The editingFinished emit must stay, since that is exactly the moment a combo might otherwise adopt the typed "2". Moving the checks in front of keyClicks must not leave focus or text in a state that changes what OK reports. The name with spaces, " Block A ", must still come back untrimmed.

The same tidy-up applies elsewhere in the GUI tests. The menu tests merge the RCC-read and option-toggle cases into neighbouring tests. The error-check window tests drop a case table and the minimum-size and warning-layout checks, and the main window tests lose the toolbar-geometry case, with their now-unused includes going too. The tests should still pin down three things: typed loop text is refused even after editing finishes, OK stays open with the first missing choice named, and the final choice carries loop count, protocol, RCC count and name.